Under X11, every look at the message queue reads the display server's connection, and every present flushes it. A message loop that peeks several times each turn makes many needless round trips that find nothing new. Input should be read once per turn, not on every look, without losing or delaying events beyond the turn's end.

PeekMessageA calls backend->CollectInput on every call, and on X11 that ends up in HandlePendingEvents, which uses XPending, so each peek flushes and reads the socket. Present also calls XFlush. A typical loop peeks several times per turn, so most of those reads come back empty and only cost time. My plan is to track on UserState whether input has been read since the queue last ran dry. PeekMessageA collects only when that marker is clear, sets it, and clears it again once Retrieve finds nothing. WaitForInput sets it too, because the backend wait has just read the connection. Input that arrives mid-turn is picked up a moment later, either when the turn ends or on the next wait.

On the X11 side, CollectInput switches to QueuedAfterFlush, so one call both sends pending requests and reads. WaitForInput checks with QueuedAlready and handles events with QueuedAfterReading. Present stops flushing, since the next wait or look will send its requests. Making State() and Find() inline is a small cleanup of the hot path. A test should check that repeated peeks within one turn collect input only once, and that the next turn after the queue runs dry reads the connection again.